When two copies of the program work on the same database file and both read a row, the later Post silently overwrites whatever the other copy changed in the columns it writes. That loses data without warning. An update should be refused with a clear message whenever a column it writes has been changed by someone else since it was read. A letter-case change counts as a change. Columns the other copy did not touch should still be writable.

Today the ADO dataset's update only filters on rowid. If no row changes, it reports "Row cannot be located for updating". The edit buffer holds only slot 0, the values being written, so the values the edit started from are already gone when Post runs. The header comment on InternalPost has to say that in Edit, slot 1 of Buffer() holds the row as it was read. Edit then keeps that copy, and the update can compare each written column against it, matching exactly with IS and COLLATE BINARY so that NULLs and letter case count. When zero rows change, a follow-up lookup tells a missing row apart from a stale one.

Reread after a rollback in Edit has to refresh slot 1 from the stored row. Otherwise the edit keeps failing against an out-of-date origin. For that I am declaring a protected TakeEditOrigin in the base class. It copies slot 1 back into the fetched row and clears its calculated flag. A test should cover numeric, date, case-only and text changes, check that a refused Post writes nothing, and check that untouched columns are still written.